The lottery editor (Form9) and the Form5 window each build the same "days and cut-off hours" frame with their own copy of the weekday names and the same grid of checkboxes. Keep the frame in one place so the two windows cannot drift apart. Also, Form9's name box accepts text of any length, even though the name column holds only 25 characters, so a longer name gets cut on its way to the database. Limit what the user can type to what is stored.

Right now the Form9 and Form5 source files each hold a private NombresDias array. Each creates a QGroupBox titled "< D i a s     y      H o r a s    Limite >" and fills a QGridLayout with seven rows: a day checkbox in column 0 and an hour widget in column 1. The only real difference is the hour widget. Form9 uses a QTimeEdit with the HH:mm:ss format, and Form5 uses cajaBloqueada(). So I'm moving the frame into a shared marcodias helper in its own header. It takes the dias list and a callable that makes and records one hour widget per day and returns it. Form9 appends its QTimeEdit to horas and returns it; Form5 appends cajaBloqueada() and returns horas.last(). A fixed widget type or a flag wouldn't fit, because each form keeps its own horas list and widget kind. The callable keeps the days and hours in step row by row. Both construyeDias bodies shrink to one call, and the local NombresDias arrays go away.

Separately, Text2 in Form9 gets setMaxLength(25), matching the name column, with a short comment saying why. The test fixtures are also repeating the window-registry setup and teardown, so that moves into a shared FixtureVentanas. A test should check that the frame still has seven named days, each paired with the right hour widget, and that Text2 refuses a 26th character.